Host functions can now appear as calls inside an expression. When such an expression is evaluated over many rows at once, each call must still run once per row, in row order. Bulk evaluation must keep that guarantee and not batch or reorder those calls.

Today parser_calc_bulk evaluates row 0 through one_row. When there are more than two rows, the program exists, and its root is the parser's tree, it switches to a batched path. That path builds a Feed per leaf and runs the compiled program across the remaining rows. The path was written before host calls existed. Program now records unfolded calls in calls and call_count, and native_compile refuses any program with call_count above zero. Even so, the batched loop probably would not call the host function once per row in sequence, so a callback with side effects, or one that depends on row order, would see the wrong sequence.

The simplest fix that is right is to also require p->call_count == 0 before taking the batched path. Expressions with calls then fall back to the row-by-row loop, which matches the one-call-per-row rule. Calls that are fully folded leave no CallStep, so those trees keep the fast path. A test should count and order the callback's invocations over a multi-row bulk run and check the results against single-row evaluation.